The setup dialog loses or mangles settings in several ways. If a remote command such as "/deleteowner", "/allevents off" or "/addban" lands while the dialog is open, pressing Ok puts back the stale copy and undoes it. Scrolling the page with the mouse wheel quietly changes whichever combo box or number is under the cursor. The timeouts take any text and save it as 0. Turning multiple passwords off and on again empties the remembered passwords. A channel typed in a different case is added a second time. Pressing Enter to accept forgets a newly typed user name. Some pages also reuse a mnemonic letter. The dialog should save only what the user edited, and nothing more.

Today tSetupModel copies the profile when the dialog opens and Apply writes every field back unconditionally: password, home channel, user name, the lists and the flags. Anything the profile gained or lost in the meantime is therefore overwritten. The fix I want is to remember what the controls showed at opening and copy back only what differs from that. To do this I split the edited fields into a tSetupValues base, keep a copy of it as m_opened, and give Apply small helpers that assign only when the new value differs from the opened one. The Snapshot that detects "changed anything" becomes a nested type held by a unique_ptr, so the class needs an out-of-line destructor. On Cancel nothing is applied, but a remote command that set Modified must still leave the profile marked.

For the wheel, the simple route of disabling wheel handling entirely would also take the wheel away from a focused editor, and users expect that to keep working. So editors should ignore the wheel unless they have focus. The same guard then has to go on every kind of editor: grid Yes/No, pick list and number cells, the user name pick list, the response boxes, product actions, the command level and the timer interval. The test sends wheel events with focus on Ok and expects no change and no Modified flag. It then focuses the editor and expects a change, turning the other way if the first turn hits the end of the range.

The timeouts are currently QLineEdit cells that go through ReadNumber, so "abc" becomes 0. I'll make them spin boxes with a minimum of 2 and a sensible maximum. Typed letters are then rejected and the previous values survive. gridNumbers must change from expecting 0 after "abc" to expecting 45 after "45".

SetAllowMulti clears the Password pick list when multi is switched on, which is why toggling throws away PasswordList. I'll drop that reset. The constructor should also fill the pick list text only when multi is already on, so the masked unique password never appears in clear. The existing toggle test then sees one remembered entry with empty current text, and PasswordList keeps "pw1" after Ok.

Leave compares choices case-sensitively. It should ignore case so "OP HOME" does not duplicate "Op Home". Enter pressed inside an editable combo accepts the dialog without the focus-out that calls Leave. So before applying I need a pass that leaves each pick list whose text differs from the opened value. That text comparison matters, so merely opening and accepting does not add anything.

Tests must pin down each case. The remote-command rows check owners, master events, bans, the icons option and the join response after Ok and Cancel, with Modified still set. The rows for this section check timeout range and rejection, the password toggle keeping both entries with "pw2" selected, case-insensitive choices, and Enter remembering "Newbie" in NameList. A per-page check confirms that buttons, buddied labels, Ok, Cancel and Help all use distinct mnemonic letters. Because several tests now show the dialog, a cleanup slot resets it so the dialog is destroyed before the profile it edits.